When the caller passes the layout's net ends by position, building the trace context still puts every layout instance name into the shared name table, even though the layout already keeps its own map of them. That costs time and memory on large layouts. The position path should avoid that work and give exactly the same LVS result as the name path.

Today build_context sizes ctx.ids for the larger of the two netlists and inserts every layout instance name into it, prefetching ahead. find_port and is_pass_through then resolve instance names only through ctx.ids. When net_instances holds exactly two entries per layout net, the layout side is already resolved by position. I can then look layout names up in layout.instances and turn the iterator offset into the id. That works because layout instances are numbered in map order, starting at zero. ctx.ids then starts empty and holds only names the layout lacks. I prefer this to just shrinking the table, because it drops the layout inserts entirely. Both lookups need a shared helper that tries the layout map first and then falls back to ctx.ids.

There is one edge case. A schematic instance with the same name as a layout instance must get the layout's id, not a fresh one. I still need to check that the schematic loop consults the layout map before it inserts a name. The size check must be exact, so a mismatched net_instances falls back to the old path. The tests should pin that the position path gives the same result as the name path. Two cases matter most: the order of instance errors across schematic and layout, with a component mismatch, and a port that sits in two layout nets, where the last net wins.